When the image cannot be read at the File Set Descriptor (block 300) during a relabel, the outcome probably depends on the planner rather than on the read failure. It may report that the File Set Descriptor is missing, even though it was never read. The user should see only "Error reading file: <path>", be told that nothing was written, and get exit status 1. This is the same outcome as a failed read of the reserve sequence. The descriptor could be intact on disk, so a "not found" claim would mislead. A test should cover this case.

The open-failure test runs the tool once under strace with trace=pread64 and writes the calls to a trace file. It counts the lines before the first one containing ", 98304)", which is the reserve sequence read. It then builds an strace prefix that injects EIO at that pread64 ordinal, with ASAN_OPTIONS extended by detect_leaks=0 because the leak check cannot run under a tracer. That prefix serves the query, relabel and dry-run read-error cases. It is bound to one offset, so I cannot use it to fail a different read.

I plan to wrap the counting and the prefix construction in a local lambda, eio_at, that takes the offset as a string. The existing eio becomes eio_at("98304"), so the current cases keep the same injection. The counter now starts at 1 instead of adding 1 at the end, which gives the same ordinal. The File Set Descriptor at block 300 with 2048-byte blocks is at byte 614400. The new case fails that read during a relabel to "New". It expects the "Changing ... volume label to 'New'" line, the read error, and the "Nothing written" line, with exit status 1, and it runs only when tracing is available.

If an offset never shows up in the trace, the ordinal goes past every call and nothing is injected. The case would then fail on its expected output, which is acceptable. The test alone is not enough, though. plan_relabel looks at the file set whenever the Logical Volume Identifier, the File Set Identifier or write-protect changes. After a failed read it would probably add a FileSetNotFound problem, or the session variant, for a descriptor it never saw. So that section should also return early when volume.read_error is set, which leaves the read error as the only thing reported. The test should pin the exact output so that any extra "not found" line fails it.